When a number field is followed by stray text on the same line, the field reader tells its listener about that text right after skipping blanks, before it has finished checking the number. If the number is then rejected, for example because it does not fit in 32 bits, the listener has already heard about trailing text that belongs to a number that was never read. The notice should come only once the number has been accepted. A failed read should then produce only the failure. Separately, the comment on the decimal check wrongly says a comma counts as a decimal point.

Right now `readNumber` copies the digits into `field_` and calls `skipBlanks()`. If a listener is set, `rowLine_` is nonzero, and the next character is not a comma, not a line end and not a number start, it measures the trailing text and calls `listener_->textAfterNumber` on the spot. Only after that does it deal with the comma and the line end and check the range. A failure there, such as "does not fit in 32 bits", comes after the listener has already recorded a text-after-number event. The listener's record and the error then disagree about what happened.

I will keep the measuring where it is, because `pos_` and `lineStart_` still point at the trailing text at that moment, and store the result in a `SourcePlace` copy and a `string_view` over `text_`. The call itself moves to just before `valueRead()`, so it happens only on success. Moving the whole scan later would not work, because by then the comma has been consumed and the offsets are gone. The view stays valid because `text_` is not changed during the read. An empty view works as the "nothing to report" signal. After `skipBlanks` the character at `pos_` is neither blank nor a delimiter, so the trimmed range holds at least one byte whenever the condition held. It also implies `listener_` is non-null. One thing still needs a look: the first argument is now `place_` read at the later point. I have to check that the delimiter and line-end handling does not move `place_`, or else capture it together with `after`.

While I am here, I will fix the `isDecimal` comment, which wrongly mentions a comma, and use `find('.')` instead of `find_first_of(".")`. Tests should check two cases. An out-of-range number followed by text must fail without any `textAfterNumber` call. A valid number followed by text must still give exactly one notice with the same columns and bytes as before.